ApplyRegistrationRuleToKnownOutcome hands the error text to show for a failed outcome back through a separate string out-parameter. Every caller has to declare and pass a string just to get it. The text should come back with the registration result itself, so callers get one value that describes the whole outcome.

Right now the function takes a `std::string& failureText` and writes to it in two places. The first is when a lost connection can't be recovered: either the reopen tries are used up or ReopenWithin fails, and the text is the lost error plus kOutcomeUnknown, plus the last open error when it was the reopen that failed. The second is at the end when `result.count != 1`. Every other result RegistrationResult already carries comes back in the returned struct, so this parameter is the odd one out. Callers such as RunRegistrationToOutcome and the recovery tests have to declare a local string only for it. I'll add a `failureText` member to RegistrationResult and assign it where the out-parameter was assigned.

The header comment needs to describe the member instead of the parameter. I'll drop the parameter while keeping `note` and `policy`, with their defaults, after `request`. Then every call site has to be updated: the runner, the test fixture's Apply helper, which can copy `result.failureText` into its own field, and the two tests that call the function directly. Tests should still check that the lost-connection text and the `count != 1` text end up in the result. They should also check that a successful result leaves the text empty.